The layout does not know where a tempo mark's ink actually lies. Its "= 120"-style figures are drawn in the note font, but nothing measures how far they reach up, down or right. Marks can overlap their neighbours or run past the end of the staff. The layout should reserve room from the real glyph extents of the figures.

Today the fonts module can only say whether a face is installed or substituted. The tempo drawing code places its figures with fixed column offsets and never learns where the glyphs' ink ends. I want a function in this header that takes a Windows face name, resolves it through its substitute, and reports a line's ink box and advance in em. The box is measured from the top-left of the text cell with the baseline one ascent down, since that is where the canvas sets text. I would rather read this from Qt's outlines (a QPainterPath at a large, unhinted pixel size) than from font metrics like ascent and descent, because those bound the whole font, not the glyphs drawn. The result is in em, so callers scale by the drawing size themselves.

There are edge cases. Without a QGuiApplication the function must return an empty box instead of crashing, and empty text or text with no ink is also reported as empty, while still giving the advance when a QGuiApplication exists. Results are cached per lower-cased face and text behind a mutex, and the cache is cleared at a size bound. The tempo-mark ink and set-back code in the drawing module will consume this. A test should check that "= 120" in a known face has non-empty ink, that left is less than right, that top is less than bottom, and that the advance is positive, and that a face differing only in case returns the same result.